When a user registers a correction in the correction dialog or the unconverted-rows list and then opens the learning-dictionary editor, the editor starts on a generic search. The user then has to hunt for the word they just registered. The editor should open already scoped to that word and positioned on it, so the user can check or fix it straight away.

Today `EditLearningDict` builds a `LearningDictWindow` from only the database, the prompter, the current region text and the parent widget, so the window knows nothing about recent registrations. `EditUnconvertedAddress` and `ListUnconvertedRows` open the correction UI and simply discard whatever gets registered. I'll keep a `std::optional<LearnedWord> lastLearned_` on `MainWindow`. A registered handler on `CorrectionDialog` fills it, and so does an extra callback passed to `ui::ListUnconvertedRows`. Both signatures still need a look to confirm they accept a handler. The editor then takes the optional as a new trailing constructor argument and, on first show, searches for that word instead of running its default search.

I hand it over with `std::exchange(lastLearned_, std::nullopt)`, which needs `<utility>`. That way the word is shown once: a second opening of the editor falls back to the normal search rather than jumping back to something the user may have since edited or deleted. If the row is not found, the editor just stays on the search results. Tests should cover three things. Registering a word and then opening the editor positions it on that row. Opening the editor again does not reposition it. Nothing registered means the default search runs as before.